When another technician logs in after the station hibernated, the "save edited results?" question about the previous technician's work pops the previous technician's banner up over the login screen. The question should stand on its own dialog over the login screen, with the old work windows kept hidden. The banner should also keep its width afterwards. Separately, the station needs a way to briefly tell the technician on the status line what an action did, such as "3 samples saved", for a few seconds.

Today handOverWork shows and raises the hidden banner around Leave_Rack, then hides it again. The reason is that the question used to live on the banner's status line. Now the question comes as its own yes/no dialog, so flashing the previous technician's banner over the login screen only exposes their work windows. I drop that and just return Leave_Rack's result. In startWorkWindows, header() is only reached when no banner exists yet, to size a new one across the screen. I want the banner fetched on both paths, so I note whether it is new before calling header(). I resize only in that case, so a banner shown again after hibernation keeps its width. Whether header() does more than return the banner, such as showing it, is worth a quick check.

I also add Show_Answer to the windows interface. It lowercases the text like Set_Status and does nothing when there is no banner. The banner itself handles the timing: showAnswer remembers the line underneath and a one-second timer restores it after AnswerSeconds of the station's clock. While an answer shows, new status text ends it, and an empty line only clears what comes back. The takeover test should pin down three things: during the modal the banner is not shown and the login window is, Yes is answered, and after bench2 logs in the banner's panel width is unchanged.